The main window's port choice (the chosen name, its number, whether the first open has happened, and the start port) is held as module-wide state beside the monitoring connection. Every test has to reset it before and after it runs, and only one choice can exist at a time. The connection class also mixes line keeping with the window's port-list logic. I want the choice to be an object that the window owns and the configuration dialogs consult, with the same behaviour as today. The monitoring open should also lose the queue sizes and the 60-byte read size, which it no longer uses.

Today `com_name`, `com_number` and `com_opened_once` are free variables, and the start port sits in an anonymous-namespace integer behind `setStartPort`/`startPort`. `resetPortSelection` puts all of them back to their load-time state. `PortConnection::oeffnecom`, `schliessecom` and `pollTick` read and write these globals. So the connection, which only needs to keep a named port open and pass bytes on, also carries the window's selection policy. The test fixtures call `resetPortSelection` in `SetUp`, and one of them also in `TearDown`, only because that state outlives each test.

I will move the policy into a `PortChoice` class that holds a reference to a `PortConnection`. It keeps `com_name`, `com_number`, `com_opened_once` and its own `startPort_`, plus `oeffnecom`, `schliessecom`, `pollTick` and a private `select`. I will keep the members public under their current names, because the dialogs read the chosen name and the tests check all three. Making the connection a plain member of the choice would also be possible, but the tests and the window build the connection with their own byte sink and line factory. A reference keeps that wiring as it is. With the state per instance, `resetPortSelection` has no job left and goes away.

The behaviour has to stay exactly the same. The constructor takes a start port and sends it through `setStartPort`, so anything outside 1 to `kPortCount` becomes 1. `com_name` is empty and `com_number` is 0 until the first open. On the first `pollTick` an out-of-range selector index falls back to the start port. The first open goes to the start port even when the list already points elsewhere. The next check then sees the mismatch, closes, and reopens on the chosen port. Every tick ends with the connection's `keepOpen`, so a closed or lost port is still retried on the half-second cadence.

While I am here, I will drop `kMonitorQueues`. `tryOpen` will call `open(wanted_)`, which means `SerialLine::open` loses its queue-size parameter in every implementation, and all of those need a look. `kMonitorReadBytes` goes too. The connection takes bytes as they arrive, and the serial-line tests that still do 60-byte reads can hold their own constant. Whoever owns the window must now build the choice with the start port, and the configuration dialogs must reach `com_name` through it. I still need to trace those callers.

The tests should build a fresh `PortChoice` per fixture with no reset calls. The first tick with index 0 should log "open COM1", the timeouts and "watch", with the choice showing COM1, number 1 and opened once. Index 2 on the first tick should open COM1, close, then open COM3. The same index twice should not reopen, and a failing open should be retried only after the half second. The open entries should no longer carry a queue size.